When the settings file is garbage, empty, or is a folder instead of a file, there is no connection string. Reading the connection's data source then fails, and the main window's load handler stops before any list is loaded. With a store file that merely does not exist, the window opens with empty lists after reporting each load. Both cases should behave the same: a missing connection string should read as an empty data source, and the bill page should report its query on the closed connection. The folder-fault tests should expect this outcome.

In the folder-fault table, the three no-store rows are SettingsGarbage, SettingsEmpty and SettingsIsAFolder. Each expects two message boxes, fdQorm_InitQorm and Form_Load. Each also repeats the same four-entry log inline: ConnectADO, getParamValue, fdQorm_InitQorm, Form_Load. That pins the load handler ending at the connection's data source. Connection::property looks up "Data Source" with its aliases and throws an item-not-found error when no key is found. With an empty connection string nothing is found, so Form_Load reports that error and InitForm never runs. I am moving property and provider onto ConnectionString so one place decides how a missing string reads, and an absent data source now comes back empty. After that, the run continues into the lists. The bill page's LoadFG reports its query on the closed connection, and fmBrevix_ShowCheck follows. This matches the window test, which gets exactly those two boxes for a missing store file and now also for an empty setting.

So the no-store boxes become fdQorm_InitQorm, LoadFG and fmBrevix_ShowCheck. The log becomes ConnectADO and getParamValue followed by those same three. Since the three rows share one log, I am pulling it into a constant next to kNoStoreBoxes instead of repeating a five-entry list three times. The comment above them should say that the store parameters still end at their first read, and that each load of the bill page reports on the closed connection. SettingsGarbage keeps its trailing "closed" text expectation. SettingsHuge and Intact are not in the no-store set and do not change.

The old early exit still matters for one case. When there is no connection object at all, there is nothing to read, and Form_Load should still end before InitForm. The renamed window test covers that by resetting gCNT, so I don't lose that path. What the fault tests need to pin down is the exact order and count of boxes and log entries for all three settings faults.